When the output is an integer format without dither and the samples fit in 16 bits, the tool still converts every sample to 32-bit integers before handing them to libsndfile. libsndfile writes 16-bit samples to a 16-bit file without converting them, so producing 16-bit samples directly would take less memory and less work per write. The output must stay byte-for-byte the same as today. The test that checks the integer conversion against libsndfile's own rounding should also cover the 16-bit path, so that any drift in it is caught.

Today `finish` checks `condition.convertsToIntegers()`. If it is set, it meters and converts a piece at a time into a single `std::int32_t` buffer, and then writes that buffer. `stream` allocates that buffer once for all chunks. For a 16-bit file this means libsndfile narrows each 32-bit sample back down, even though the conditioning already knows the values fit. I want to choose the buffer type by `condition.fitsShorts()`. I will hold a short buffer and an int buffer, and size only the one that applies. The metering and conversion loop moves into a template over the integer type, so it is written only once. This also means `OutputConditioning::toIntegers` needs an `int16_t` overload, and `stream` has to build the new buffer pair in place of its current `integers` vector, which I still need to look at.

I could instead narrow the 32-bit values after converting them. That keeps the extra pass and the extra memory, so it gains nothing. A single buffer reinterpreted as two types would be fragile. Two vectors where at most one is non-empty is simple, and `finish` can branch on which one is empty. The non-integer path stays as it is: meter, apply if `changesSamples()`, then write the float samples.

The risk is a byte difference between the short path and what libsndfile produces itself. In the test, I will pull out the byte comparison into its own helper and add a small lambda that writes the file, so each path writes its own file. Each file is then compared against the one libsndfile writes from rounded samples. The int32 path is always checked. The int16 path is checked only when `fitsShorts()` holds, because it does not apply to wider formats. A scoped trace naming the file tells me which path differed, and the failure reports the first differing byte.